Several source files each keep their own private copy of the same small file-identity helpers. One is the same-file test on device and inode, and another tells which mount a descriptor belongs to. The copies can drift apart. Gather them in one shared place so every caller uses a single definition.

This file defines its own sameFile in an anonymous scope, comparing st_dev and st_ino of two stat records. An identical copy sits in the long-paths source. The long-paths source also holds mountIdentity, which prefers statx's mount ID and otherwise falls back to st_dev with the top bit set. The mount-tree walk has mountIDOf, which returns an errno and reports ENOSYS when the kernel gives no mount ID. These have grown up side by side with the same purpose. I want one header, base/FileIdentity.h, that every user includes.

I am not adding another local copy here. I delete the private sameFile and include the shared header. The other users do the same. The trash-folders code switches its include from LongPaths.h to the new header, so it probably only needed mountIdentity from there. The two mount-ID functions differ: one falls back, the other reports ENOSYS, and their statx flags differ. Callers may depend on that, so both behaviours must keep their meaning. A test should check that sameFile matches two descriptors of one file and rejects a different one. It should also check that the mount identity agrees for files on one mount.